On Windows, the command-line tool mishandles non-ASCII input. FILE paths or message text typed with accented or non-Latin characters arrive in the system code page rather than UTF-8, and console output can be garbled. The tool should receive UTF-8 arguments and write correct output on every platform.

Right now main hands argc and argv straight to CLI::App::parse. On POSIX systems those bytes are usually UTF-8 already. On Windows the narrow argv is converted to the active code page, so characters outside it are lost before CLI11 or our commands ever see them. The standard streams are also left in their default mode. I want one portable entry point. A small platform layer can rebuild the argument list as UTF-8, probably from the wide command line on Windows, and pass through unchanged elsewhere. It can also set up the console streams once, before anything prints.

I keep the conversion object alive in main for the whole parse, since its Values() pointers must outlive app.parse. I call PrepareStandardStreams before the app is constructed, so help and error text go through it too. Converting inside each command instead would miss CLI11's own handling of paths. A test should pass non-ASCII file names and message text and check that they round-trip, and that ASCII-only invocations behave exactly as before.